Sender tests poll the sender's status in loops with a wall-clock timeout to find out when it has moved to a new state or finished a round. That makes them slow and flaky. The test clock should let a test wait until the sender has settled, meaning it is blocked with no deadline or waiting for one exact deadline. Tests can then check state directly instead of polling for it.

Today ManualClock::poll with NO_DEADLINE just loops on ::poll with -1 and records nothing. So a test has no way to tell that a sender has reached a state where it only waits for events, such as an answer or a frame. Waits with a deadline go into history_, and deadlineOfWait can block on them under a guard, but endless waits are invisible. That gap is why the ArtNet tests fall back on waitUntil polling status(). I will add a counter, endless_, and increment it under lock_ right before the endless ::poll. Then I notify changed_ so that a waitForEndlessWait(n) predicate, endless_ >= n, wakes up.

I also want waitForSleeper(deadline), which waits until some entry in sleepers_ has exactly that deadline. Both waits are bounded by guardMs, so a broken sender fails the test instead of hanging it. Counting from 1 means each test step names the endless wait it expects. The tests then assert state, log and framesSent right after the wait. Counts must match the real number of endless waits, so each frame round adds one.